Filling the per-voucher detail count tables for the voucher lists is slow. Every row the fill writes draws its key from the table's sequence, and on a large voucher set that draw costs about as much as the counting itself. The lists should fill these count tables without a sequence call per row. The rows should still get unique keys, and the voucher IDs, detail counts and operator key should stay the same. Opening the voucher list and the error-voucher list, with or without rights restrictions, should get faster and show the same results.

Both LineCountInsert and PermittedCountInsert build an Insert…Select. Each one groups Voucher and VoucherDetail per lngVoucherID, and the permitted variant sums permission factors over extra joins. The key column lng<Table>ID comes from <Table>_SEQ.nextval, so the database takes one sequence draw for every voucher counted. The key only has to be unique within the table. Nothing reads it as a sequence value; rows are found by lngOperatorID, lngVoucherID and lngDetailNum.

Each grouped row already holds one voucher, and voucher IDs are distinct within a count, so I can make the key from that. The new key is the table's current highest key, read with nvl(Max(...),0) so an empty table starts at zero, plus c.lngVoucherID. Voucher IDs are probably positive, so every new key is above every existing one, and no two keys in one fill collide. Both builders need the same expression, so I put it in a small RowKey helper next to the other text helpers and call it from both.

This depends on the fill running inside one write transaction, so that no other fill moves the maximum between the read and the insert. I will state that in the comment, and I still need to check that the callers open the transaction. A test should fill a count table twice under different operator keys and show that both runs succeed without key conflicts. It should also confirm that the counts and permitted sums match what the list windows filter on through their permitted conditions.